The registry and class-creation sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Single-statement `if` bodies and `case` returns share a line with their condition. Some lines run far past the width used elsewhere, and template headers are split differently from file to file. I want these files, and their tests, reformatted to one mechanical style that a formatter can reproduce, with no change in behaviour. That keeps diffs about logic instead of whitespace, and it lets a format check be enforced without constant churn.

The code in the registration file works. It writes the class, ProgID, TypeLib, VERSION and ThreadingModel entries, removes them again, and answers the CLSID/ProgID and server-path lookups. The problem is purely layout. `ClassKey`, `ProgIDFromCLSID` and `LocalServerPath` are one-line bodies, while `InprocServerPath` and `TypeLibPath`, just beside them, already use the multi-line form. `RegisterClass` packs four guarded statements onto their condition lines, one reaching across the whole `ThreadingModel` write. The `Hive` helper has its template header on its own line. The same mix shows up in the creation code, in the command-line tool's `TypeName` switch, and in the test file.

The cause is that nothing enforces a style, so each edit picks up whatever its author typed. I don't want to hand-tune individual lines. The better route is to settle on formatter rules and apply them everywhere at once. The rules I want are these. Function bodies always go on their own lines. A single-statement `if` or `for` body goes on the next line without braces, rather than gaining braces. `case` labels put their `return` on the following line. `template <typename F>` joins the declaration it introduces. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis, or indented after a trailing `&&` or `+`. One lambda is worth noting: the one in `SameText` that compares characters case-insensitively. Once its body fits, it collapses back onto one line after the argument list. That tells me short lambdas stay inline while short functions do not, and the configuration has to express exactly that split.

I considered limiting the pass to the registration file, since that is where the inconsistency is most visible. But a format check that only some files pass is worse than none. So the same pass covers the creation code (`LoadServer`, `CreateFromServer`, `CreateObject`, `RevokeFactory`), the registry tool (`FileArgument`, `SplitKey`, `DataText`, `ParseData`), and the test file. Other sources in the project probably need the same treatment, and I still need to look at what else the formatter touches.

Edge cases are about not changing meaning. The brace-less `if` bodies must stay single statements. Splitting `if (r.progId.empty()) return;` over two lines is harmless, but I'll read each one to make sure no second statement ends up looking guarded. The init-statement form in `UnregisterClass`, `if (const auto progId = ...; progId && !progId->empty())`, keeps its braces and its inner check. Its comment about another server taking over the ProgID stays attached to the `DeleteTree` guard. Wrapped string arguments, such as the "bad server path" message and the REG_DWORD range error, must keep their exact text, because only the line break moves. In `ParseData`, the four-byte brace initialiser just wraps, and the byte order is preserved.

Nothing outside formatting changes: no names, signatures, includes or logic. The initialiser passed to `RegisterClass` in the test is rewrapped, and its field order stays identical. The same goes for the `for` over paths that checks every key is gone after unregistering.

For verification, the existing tests are the real pin. `RegisteredClassesAreWrittenAsOnWindows` covers the written defaults, `ThreadingModel`, the interface TypeLib `Version`, case-insensitive `CLSIDFromProgID`, full removal, and a repeated `UnregisterClass` that must be a no-op. It should pass untouched in meaning. Beyond that, a formatter run in check-only mode over these files should report nothing, which is what keeps the style from drifting again.